The time-weighted charts offer EWMA and CUSUM but no moving-average chart. I want a moving-average chart of subgroup means or individual values, with a user-chosen span defaulting to 3 and accepted from 1 to 1000. Its control limits should be wider while fewer points have been averaged. It should flag points outside the limits and use the same process-sigma option as the other charts.

The header declares EWMA and CUSUM over a series of points with a centre and a per-point sigma, and MissingValue points are skipped. I'm adding a third chart beside them, so the header comment must name all three. The result struct carries the average, upper and lower limits, and a signal per point (1 above UCL, -1 below LCL, 0 inside). M(i) is the mean of the last m = min(t, w) valid points, where t counts points up to i, and the limits are centre ± 3 sigma / sqrt(m). Missing points get MissingValue and do not enter the window, so the window reaches back past a gap. A span below 1, an invalid centre, or a sigma that is not positive gives empty results. Keeping the sum alongside a ring buffer, sized to at most the series length, avoids summing the window again for every point and keeps a span far longer than the series cheap.

Beyond the header, I need the request field and the option entry with its 1–1000 whole-number check. The kind table needs an entry, and the menu action should sit after CUSUM. Tests should check hand-worked Montgomery values with their widening early limits, gaps, signals on either side, a zero or negative span, and a span longer than the series.